Statistics over every run are slow because each call goes through every stored reading. I want them answered from per-day totals that the record keeps, and each reading judged against the plausibility band its own run used. A run with the check off should get no band at all.

Right now ReadingStats groups TestReading joined to the filtered TestResult rows by model, point and value_sent. It checks each distinct value once against IsPlausibleReading with the single `share` the caller passes, and the stats benchmark passes 0.10 for everything. So the cost grows with the whole reading table, and a run is judged by a band it may never have been held to. I plan to answer from whole-number sums kept per day instead, which are probably summed by result as well, since the test counts distinct results in ReadingSummary. Those sums can only stand for each run's own band, so `share` 0 comes to mean "the run's band". They also hold no serial numbers, so an explicit band or a serial-number filter still has to scan the readings.

I am keeping the full scan as ScanReadingStats. It backs those cases and gives a reference answer. The shared turning of the sums into PointStats moves into ToPointStats, which has to skip an unknown point or an empty sum. The benchmark's generator has to call AddToReadingSummary so migrated rows are counted too. The test should check two things for each way a run ends. First, the summary's n matches count(value_sent) for the endings it sums, abort, fail and resume, under one result, and stays 0 for the rest. Second, both paths give identical PointStats field by field.